When a recorded upload can't be made, because the source Mat is empty or the device allocation fails, VkTransfer only logs it and leaves dst empty. Then submit_and_wait still returns success. Callers can't tell that a batch of uploads went wrong. The failure should show up in submit_and_wait's result, and the next batch should start clean.

Right now record_upload returns early in two cases. With an empty source it logs "record_upload: empty source" and releases dst. When dst.create_like leaves dst empty, it simply returns. Either way nothing is recorded into cmd, so submit_and_wait passes through cmd.submit_and_wait()'s result, which is probably 0. The API is void, so a caller would have to check every dst by hand. I'd rather not change record_upload's signature, since existing callers ignore a return value. Instead I'll keep a sticky failed member in VkTransfer, set it false in the constructor, and set it on both early returns. submit_and_wait still submits and resets cmd, then forces -1 if failed and clears the flag, so the next batch starts afresh.

The header comments need to say that a failed upload leaves dst empty and fails the next submit. A test should do several things. Record an oversized upload (past max_storage_buffer_range) next to a good one, and check the big dst is empty and the submit is nonzero. Then check that a following clean batch returns 0, and that an empty-source upload also fails.